When the game cannot start, it should say why in a single line on standard error and, when a screen is available, in a message box titled "Gemelario" that closes with Enter. Today only the missing-display and deleted-current-directory failures are checked. Two more need the same treatment: HOME being unset, and XDG_DATA_HOME being a relative path, which must be ignored in favour of the folder under HOME. When that folder cannot be created, the message should name it and say why the variable was ignored. In every case the program should exit normally with code 1, with no abort and no core dump.

The current startup test runs two cases. One clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the program directly. The other creates a directory, enters it, removes it and then execs the program. Each case carries its own full sh argument list. The test requires exit code 1 with a normal exit, exactly one newline in stderr, and one expected phrase in that output. It never checks what a user with a screen sees. In the deleted-directory case DISPLAY is still set, so a startup dialog would block the run or be missed.

I want to extend this to the data-directory failures. The first is HOME unset, with XDG_DATA_HOME removed so nothing else supplies a base; the expected text is "HOME no está definida". The second sets XDG_DATA_HOME to "datos/relativos" and HOME to /dev/null. A relative value has to be rejected, so the program falls back to /dev/null/.local/share/gemelario, which cannot be created. I want the message to carry both the path that failed and the reason the variable was passed over. That is why each case now lists several phrases instead of a single one.

Every case now passes the same arguments to sh: the throwaway directory and the program. Only the script differs. All cases except the deleted-directory one use a script that runs mkdir -p on the directory, changes into it and execs the program. Running inside a fresh directory matters for the relative XDG case. If anything under "datos/relativos" did get created, it would land in a scratch place and not in the build tree. I delete that directory with fs::remove_all after each case, so later cases, including the one that needs mkdir to create it fresh, start clean.

When the environment still has DISPLAY, the program should show the same words in a box. The test then waits for a window named "Gemelario" with esperarVentana and fails with the expected phrases if none appears. It saves a screenshot named after the length of the first phrase, so each case gets its own file. Then it sends Return to the box through xdotool. Only after that does it wait for the process to finish. The no-display case skips this step, which is right, because there is nowhere to show a box.

Once a real window opens, Qt or the platform plugin may write its own lines to stderr, so counting every newline would be fragile. Instead I count the lines that begin with "gemelario " and require exactly one. That still pins down that the program explains itself once and does not repeat the message. I assume our message carries that prefix; the program's error output needs checking to confirm it. I also add the "ya no existe" phrase to the deleted-directory case, so the wording says the folder is gone and does not just name it.

The test should therefore pin down four things for each of the four causes: a normal exit with code 1, exactly one prefixed line, every expected phrase present in standard error, and a visible box that Enter dismisses whenever a display exists. This needs QRegularExpression for the line filter. The program must actually produce these messages and the dialog, and I still need to check its startup path for that.